Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line. Some argument lists and initializer lists that need more than one line are packed several items to a line. Some long lambdas are crammed onto a single line. Trailing comments have only one space before them. Because of this, anyone who runs the formatter gets unrelated noise in their own edits. The test sources should be brought into line with the formatter's output so they are stable under it. What the tests check must not change.

The message-record test is one of the places where the layout does not match the formatter. In DefinitionsCarryTheDataBytesOfTheirDlc, the cat argument list is packed: u32 of the identifier, u16(100) and the brace group of 1, 1, 0xA5 and the DLC sit on one line. The Bytes slice and zeros(66 - dataBytes) follow on their own lines. Once the list has to span several lines, the formatter puts one element per line, so those three leading elements need their own lines. The EXPECT_EQ on Qor_Can_CyclicMsgs_DefineMsg is the opposite case. Its streamed lastText() is wrapped onto a second line, but it probably fits within the column limit, so it should join the first line. The same pattern of an early-wrapped `<< lastText()` appears in the SENT and XCP tests, which suggests the whole suite is being aligned together.

In EveryFunctionChecksTheInterfaceFirst, the two parity lambdas for Qor_Can_CyclicMsgs_Parity_Define and Qor_Can_CyclicMsgs_Parity_Delete are each written on one line. The formatter expands them into block form, with the return statement on its own line. Their neighbours in the same table stay on one line. That difference is probably down to line length, or to how the formatter treats the braced Qor_Common_Signal_t{1, 0, 0} argument. I will take whatever the formatter produces rather than second-guess it by hand.

I do not want to restyle by hand or tune the formatter configuration to fit the existing layout. The aim is for the code to be stable under the formatter, so the formatter's own output is what defines correct layout. Its results elsewhere look similar. Builder chains get one call per line. Aggregate initializers for struct tables get one field per line when they wrap. There are two spaces before a trailing comment, and long string concatenations are split at the operator. I will accept all of these rather than restore the old compact forms.

Nothing changes in behaviour. The expected bytes, identifiers, DLC values and return codes are all identical, so the tests themselves pin down correctness: they must build and pass unchanged. The real check is that a second run of the formatter over these files leaves them untouched.